When an error escapes an event handler, for example a button in a modal window or a timer, the application currently shows it in a plain QMessageBox. Ordinary failed commands are instead reported through the program's own dialog service. Errors of both kinds should reach the user the same way while the main window exists, so they look consistent and tests can observe them.

Today AplicacionVorsel::notify catches whatever escapes an event, builds a message and, on a zero-delay timer, calls QMessageBox::critical on the active window. That skips the Dialogos abstraction that FormMain and EjecutorOrdenes use. So the text looks different from a failed command, and the test Dialogos never records it. Programa owns the main window and knows which Dialogos is in use: its own in the default constructor, or the injected one in the test constructor. It is therefore the right place to register a notice callback with the application. Both constructors should call a single helper. It uses qobject_cast on QCoreApplication::instance() so that it does nothing when the running application is not an AplicacionVorsel.

The helper passes the FormMain pointer as the callback's context. The application holds that context in a QPointer and only uses the callback while it is still alive. Once the window is destroyed it falls back to the message box. The error should be parented to the active window if there is one, such as a modal generator or About box, and otherwise to the main window. Tests should check that errors escaping event handlers arrive in dialogos_ as "error" entries and not as stray message boxes.